The ALL PROCEDURE BLOCKS alteration in the editor offers no DELETE action. When the stored default action is DELETE, which it is by default, the menu should show PROJECT and never mention DELETE. Picking EXIT should leave the stored action as PROJECT. Otherwise the menu shows a choice that does not exist for a whole procedure.

When ALL PROCEDURE BLOCKS builds its menu, it probably marks the action taken straight from alteration_defaults[ZQA_ACTION]. A fresh setup leaves that at ACT_DELETE. Deleting a whole procedure is not a choice this alteration offers, so the marked action has to be mapped to PROJECT both when the menu is shown and when the result is stored in ZQA1. I would rather map it at the point where the default is read for this one alteration than change the global default. Other alterations, such as region trims that rely on ACT_DELETE, still need the default as it is.

The test should start from a fresh state and first assert that the default really is ACT_DELETE. It then selects ALL PROCEDURE BLOCKS and exits, and checks that the run does not throw. In the last menu transcript line for ALL PROCEDURE BLOCKS it expects "@PROJECT MOTIONS@" and no "DELETE". It also checks that zqa1()[ZQA_ACTION] is ACT_PROJECT afterwards.